The Caesar encrypt/decrypt pass reports its result only as a short list of fixed message codes. That throws away what actually went wrong: which file failed, and whether the failure came from reading, writing, creating the temporary file or renaming it over the target. Callers therefore cannot give users a precise error, and the pass decides its own "done" wording. A benchmark only wants to know whether the pass succeeded. The pass should return the real failure, including the kind and the path it concerns, plus whether the source was refused because nobody may write it. Callers then decide what to tell the user.

Today RunCaesarPass maps every outcome onto a CaesarMessage vector. If the source is protected, it returns SourceNotRemoved. If io::Replacement::Begin fails, it returns TempNotRenamedToSource or TempNotRenamedToCrypt when the kind is NotReplaceable, and TempNotOpen otherwise. A read failure from TranslateDosText becomes ReadFailed, and any other failure there becomes TempNotOpen. A Commit failure becomes TempNotOpen if it is a Write, and the "not renamed" message otherwise. On success the pass itself picks DoneEncrypt, DoneDecrypt or nothing. The io::Failure carries a kind and a path, but none of that survives.

I want the pass to return a small outcome instead, a CaesarOutcome that holds the io::Failure and a notWritable flag, with a succeeded() check. Begin, the translation and Commit can then write straight into outcome.failure. The early returns become "return what I have." I prefer this to adding more enum values, because the failure type already describes everything I would need. Choosing wording, including the Done messages and the difference between replacing the source and writing a crypt file, belongs with the caller, which knows the context. I keep the protected-source check separate as a flag because no I/O failure happened there at all.

One detail: when translation fails with a Write kind, the failure is about the temporary file. I set its path to result.temporaryPath() so the report names the file that was really being written. Read failures keep whatever path TranslateDosText fills in, probably the input. Commit's return value no longer needs checking, because whatever it records ends up in the outcome that is returned either way.

The header declaration has to change, and every caller that read the message vector needs a look, because each now has to build its own messages from the outcome. The benchmark only switches to succeeded(). Tests should pin down several cases. A successful pass reports succeeded(). A replace on a source with no write bits sets notWritable and leaves the file alone. A folder sitting at the result name yields NotReplaceable. A write error carries the temporary path.